Two things are missing from the setup choice popups. The output edge selector always opens with its default title, so screens that ask for the receive-side edge cannot label it. There is also no popup for choosing the 31-timeslot frame type (PCM31CRC or PCM31). Setup screens need both so these settings can be picked consistently through the shared choice mechanism.

The choiceDialog factory maps each SetupChoice value to a popup dialog. Right now OutEdge just builds a CSetOutEdgeDlg from the parent and ignores ask.arg1. Its enum comment is changing to say arg1 carries the receive title and rows, so the factory has to pass it on. I'll do what the TxClk and TckEdge cases already do with their alternative titles: open a scope inside the case, create the dialog, call SetAltTitle(ask.arg1), and return it. I need to check that SetAltTitle exists on CSetOutEdgeDlg, or on its base class, and what it does when arg1 is zero. That way callers that never set arg1 probably keep the default title.

For FrameType31 I add a case that builds a CSetFrameType31Dlg with no arguments, like PacketRate. That class and its header still need to exist and be included. A test should check that OutEdge passes arg1 through to the title, and that FrameType31 gives a non-null dialog instead of dropping through to any default branch.